The analyzer sources are formatted inconsistently. Some long conditional chains sit on one unreadable line. Braced initializer lists are written with no inner spaces in some places and with spaces elsewhere. Continuation lines are aligned in one function and indented by a fixed amount in the next. This makes reviews noisy, because unrelated whitespace churn keeps showing up beside real edits. I want these files brought into one consistent, tool-enforceable style, so that future changes only show meaningful differences. The formatting pass must not change behaviour in any way.

In this file, the helpers that map a 2-D histogram kind to its axes, xAxisOf and yAxisOf, each pack a two-level ternary onto a single very long line. binningUsable chains three axisUsable checks with continuation lines aligned under the return expression. The loops in saveHistograms and loadHistograms iterate over braced lists written as {int(AxisType::Time), ...}, and saveHistogramsTask builds QList<RunInfo *>{&copy} with no spacing. None of this is wrong, but it does not match a single style, and neighbouring files differ in the same ways. Constructor initializers are split across lines even where they would fit on the signature line. Template headers are written with a space before the angle bracket. Short lambdas are crammed onto one line.

The root cause is that nothing enforces a format, so each edit follows whoever wrote it. My plan is to run the project's formatter, probably clang-format, with one agreed configuration over the analyzer and extractor sources and accept what it emits. Hand-tuning individual lines is the alternative the current code invites, but it would drift again at the next edit. Tool output can be checked mechanically.

The rules the configuration has to express follow from the shape I want:
- Binary operators break before the operator, with a fixed continuation indent rather than alignment. That covers the && chain in binningUsable and the declaration of under in readHistogram1D, which becomes "const double under" with "= hasUnder ? ..." on the next line.
- Chained conditionals break one condition per line, so each kind maps visibly to its axis.
- Braced lists get inner spaces, giving { int(AxisType::Time), ... } and { &copy }. The same rule turns the atomic member initializer into cancelRequested { false }.
- Short constructor initializers stay on the signature line.
- Long parameter lists wrap with arguments aligned to the opening parenthesis.

In this file the changes are whitespace only. The ternaries keep their right-associative grouping whatever the line breaks are. The spacing inside braces does not change which initializer list is produced. The only thing to confirm is that the formatter breaks only lines over its column limit. The over declaration next to under stays on one line, presumably because it fits, so the two lines end up looking asymmetric. I accept that rather than fighting the tool.

The same pass runs across the sibling sources: the analyzer header and implementation, the pulse extractor files and the test event builder, so the whole module settles on one style together. The calibration handover in those files, where the extractor takes a pointer to the table instead of copied offsets, is separate from the formatting. It needs its own scrutiny and should not be hidden inside whitespace changes. It also still needs a look whether other callers use the old setCalibrated or setCalibrationOffsets.

For verification, the build should compile these files with no semantic difference, and the existing tests should pass unchanged, because this file's behaviour is untouched. The most useful check to pin down is running the formatter in dry-run or check mode over these files and getting no changes. That proves the configuration and the sources agree and keeps them in step from now on.